On the oscillator card, the four envelope chips are always given equal widths, and so are the three knob columns with the value chips under them. Only the last chip in each row takes the leftover pixels. A chip whose caption and value are longer than average therefore gets its text cut off, while a neighbour with a short value keeps space it does not need. Each chip should be at least as wide as its text needs whenever the row has room, and the spare width should be spread across the row. The rows should still fill the card exactly, and each knob should stay centred over its chip, on both oscillator cards.

Today `OscCard::resized` gives each envelope chip `(chipRow.getWidth() - 12) / 4`, clamped at zero, with a 4-pixel gap between chips. A special branch hands the last chip whatever remains of the row. The knob row works the same way: the column width is `(knobRow.getWidth() - 16) / 3`, the last column takes the rest, and there is an 8-pixel gap only after the first two columns. Each knob is then centred, as a square of side `min(height, width)`, inside its column. None of these widths looks at the chips' `preferredWidth()`. That is the cause: a long value text simply does not fit its equal share of the row.

I want one small shared helper, `columnWidths(total, gap, preferredWidths)`, in its own header. It returns a width per column so that each column gets its preferred width where possible, and the widths plus gaps add up to the total. The LFO card's chip rows need exactly the same rule, so a helper is better than a third hand-rolled split. It also lets me drop the last-column special cases. Both loops can become uniform: take `columns[i]` from the left, then remove the gap. The trailing gap after the last column only eats space that has already run out. For the knob row, the same widths apply to the knob column and to the chip cell below it, so each knob stays centred over its chip.

The edge cases are cards too narrow for the preferred widths, and empty or very short cards. The helper has to clamp so that nothing goes negative or spills past the row. I still need to check how it shares out a shortfall. The short-card case should keep the rows above the knob row in place: the first envelope chip at (8, 92), the first knob chip at (8, 122), and the DCW knob at y 116 with height 2.

The existing tests pin exact rectangles built on equal widths, so they have to be rewritten to test the intent rather than the numbers. For both cards, each row's chips should sit next to each other from x 8 with the right gaps. Every chip should be at least as wide as its `preferredWidth()`. Each row should end at 272. Each knob should be a 52-pixel square at y 116, centred within a pixel of its chip.